When a drop-down list cell opens, the list starts with nothing selected, even if the cell already holds a value. It should open on the cell's current choice and scroll that entry into view, so users can see the value and change it. The headless test port needs to record that selection so tests can check it.

Right now ShowList sets box.m_curSel to -1 every time, and the port only receives the items through SetItems, which on Qt also clears the current row. To fix this I will find the cell's text among the entries and pass that index, or -1 if it is not there. The port needs a separate call for this, made after SetItems, because SetItems resets the row. A new virtual on SGWindowPort defaults to doing nothing, so other backends still compile. Qt overrides it to set the current row and scroll to the item. The headless port only stores the index. It starts at -1 and gets a CurSel() accessor, the same way it keeps text_ and items_ for inspection.

Edge cases are an empty cell, a value that is not in the list, and duplicate entries, where the first match wins. A test on the headless port should check two things. A cell holding an existing entry must open with CurSel() equal to that entry's index. A cell holding an unknown value must open with -1. Since SetCurSel is called after SetItems, the order matters, and a test should also confirm that SetItems does not overwrite the stored index on this port.